Pointing the registry store at a named pipe, for example through the HANAPLAN_REGISTRY variable, makes loading hang, because opening a FIFO for reading blocks until some writer appears. Any path that is not a regular file should load as an empty store straight away, the way a folder does.

Today RegistryStore::fromFile only rejects an empty path or a failed QFile::open, then reads up to maxFileSize + 1 bytes. The comment there assumes a pipe is fine and simply gets read up to the same bound. That assumption is wrong: open on a FIFO with no writer blocks, so we never reach the read, and startup can stall indefinitely. Bounding the read does nothing for that. I could try a non-blocking open, but QFile gives no clean way to ask for that, and reading a pipe is not useful anyway. So I check QFileInfo(path).isFile() before opening and return an empty RegistryStore for anything else. I also rewrite the read comment so it no longer mentions pipes, because the extra byte is only there to catch a file that grows while it is read.

In the test, I create a FIFO with mkfifo inside the temporary folder, which needs sys/stat.h, and I check that fromFile reports zero keys. If it regresses, the test hangs instead of failing, which is still easy to notice. The existing checks for a folder and for an oversized file stay as they are.